The elevation-ground code does not match the project's formatting style. Trailing comments in the request and model structs are out of line. The sources near them are off too: the option list, the viewer's start-up, the options struct and the ground tests. Some lines run past the line length, and one include sits out of alphabetical order. The code should be reformatted to the project's usual style, with no change in behaviour, so that later edits produce clean, reviewable changes.

The ElevationRequest and ElevationModel structs hold fields with trailing comments. Their alignment is uneven. In ElevationRequest, the comments on cellMetres and exaggeration are padded one space further than the rest. In ElevationModel, the comment on driver is padded far out. The comments on bandCount and nodataFilled sit one column short of the neighbouring comments they belong with. The code works. It only fails the project's formatter, so any real edit nearby picks up unrelated whitespace churn.

I fix this by running the formatter rather than hand-aligning. Hand fixes drift again, and the same drift shows in neighbouring files. The include of GroundDescription.h comes before GlView.h. The brace list in Options::all() and the ElevationRequest initialiser in main are wrapped by hand. The ViewerOptions comments are misaligned. Several test lines run past the column limit or wrap in a style the tool does not produce. Doing them all together keeps the history readable. In this header, only whitespace inside comment padding changes. Field names, types, defaults, order and comment text all stay the same, so aggregate initialisation such as ElevationRequest{path, cellMetres, exaggeration, heightRangeMetres} keeps its meaning.

The risk is small but worth checking. In the test files, reflowing the QStringLiteral and string concatenations must keep the literal text exactly the same. The QTest::newRow chains must keep their column order. The existing unit and GL tests should pass unchanged, and a second formatter pass should leave everything as it is.